The capture replay tests prove that every recorded mode2 capture gives the right keys under the NEC and RC5 decoders. They say nothing about the remote file formats the toolkit writes and reads: Pronto hex, Broadlink, Flipper .ir and lircd.conf. A capture could lose or bend its timings on the way through one of those formats and no test would notice. The replay tool is also gaining a way to check a whole remote file. So I want evidence that every real capture, written as each format and read back, still gives exactly the keys its mode2 file gives.

Today CaptureReplayTest loads every capture in the folder and replays its periods through a decoder. It checks single captures and back-to-back sessions, and each is compared only with itself as a mode2 file. The writers (writeProntoLines, writeBroadlinkLines, writeFlipperIr, writeLircdConf), the format detection and the button readers are probably tested on synthetic frames at most. The replay tool's new remote mode depends on all of them. Real captures carry the jitter, odd gaps and trailing spaces that synthetic frames lack, so they are the inputs most likely to catch rounding or truncation in a round trip.

My plan is one test. It gathers every capture into a list of named timings, keyed by the file's base name, and writes all of them into one file per format. Putting them all in one file also tests how the reader splits buttons and keeps them in order. For each format I first check that detectFormat, given only the first kDetectBytes of the text, names the format. Then I read the buttons back with makeButtonReader and replay each under both decoders. Each button must give the same keysText as its original periods, in order.

I compare against each capture's own replayed result, not a stored expectation. That way captures that give no key must also give none after the round trip. Running both decoders matters because Broadlink and Pronto quantise timings differently, and RC5's half-bit windows are tighter than NEC's. To keep the test from passing vacuously, for example when almost nothing decodes, I require more than 100 capture/decoder pairs to give a key. The reader must end with an empty error(). The button count must equal the capture count, so a reader that stops early or splits badly fails.

I write Broadlink with its flag set to true. The test file needs new includes for the Broadlink, Flipper, lircd.conf and Pronto headers. Failure messages name the format, the capture and the decoder, so a broken round trip points straight at its cause.